Whole-program screenshot tests that run the app under a virtual X server cannot reliably capture the window while thumbnails are still being read. On a fast machine the readings finish before the screenshot is taken; under a sanitizer build or on a busy machine they may not. We need a test-only way to keep thumbnail readings from starting, so tests can see the in-progress state whatever the machine's speed, without changing normal behaviour.

Right now `ThumbnailLoader::request` queues a job on `pool_`. The job lowers its thread priority through `yieldToPhotoWork` and then goes straight into `makeThumbnailImage`. How long the window shows the busy state therefore depends entirely on timing. I want an environment variable, GLIMORA_TEST_HOLD_THUMBNAILS, that names a file. While that file exists, each job sleeps in a short loop before it starts reading. The test creates the file, takes its screenshot, then deletes the file to release the readings. A file that can be removed mid-run is better than a plain boolean env var because the test can end the hold without restarting the program. When the variable is unset, the check short-circuits on an empty string that is read only once, so normal runs pay essentially nothing.

There is one edge case. If the file is never removed, the loader's destructor would block in `pool_.waitForDone()` forever. So I'll add an atomic `closing_` flag to the header, set it first thing in the destructor, and have the wait loop exit once it is set. A test should check both sides: thumbnails stay pending while the file exists and arrive after it is deleted, and quitting the program while still held does not hang.